The save store's journal and set handling is missing several guarantees, and the journal tests do not cover them. A journal naming far more renames than any set of ours, or holding a name longer than a folder can hold, should count as damaged and leave the old set. A save folder that is really a file should still let the game start, with saves refused. An old file that is a link must never come back as part of the set. A set the disk leaves half-applied must not be read half in place.

The journal decoder today checks only that the path count is even and non-empty, that each path is store-relative, and that each pair shares a folder and differs by a temp name. It puts no bound on how many renames a journal holds, and no bound on the length of each name in a path. Our sets are small and every name must fit in a folder entry, so a journal that breaks either bound is none of ours. It should get the damaged verdict, which leaves the old set in place. I want two new rows in the damaged-journal table. One repeats the renames until there are at least 66. The other uses a folder part of 300 'x' characters. Both should leave the old set standing, as the other rows do.

Start-up has a similar gap. `FolderLock` records `missing_` only for ENOENT, and the old `IsForeignEntry` treats only ENOTDIR and ELOOP as foreign. A save folder that is a plain file fails with a reason the start should read as "nothing to settle", not as a folder it may retry later. I want to sort failures by whether they may pass (EIO, ENOMEM, the descriptor limits, EINTR, EAGAIN, ENOBUFS) rather than list the foreign cases. A test puts a file at the save path. It then checks three things: `SetStoreRoots` reports `kReady`, `SaveNewSet` refuses at index 0, and the file's bytes stay as they were.

The link case needs tests at every step. Today, if an old file of the set is a symlink to something outside and the third rename is refused, the undoing could give the link's place back the wrong content. I fake EIO on the third rename, expect the save to report index 2, and use `FolderAtEachStep` to copy the folder after each step. Each copy then gets a start. If the first file is already new, the start must have finished the whole set. Otherwise the first and third files must be old and the second must not be new. No temps may remain, and the outside victim must still read "outside". I ask for more than eight copies so the test really walks every step.

The hardest case is a set the disk refuses both to finish and to undo: a rename fails, and then every sync fails. The save then returns `kSetFinishedLater` with the journal standing. Reads at that point would mix new and old files, or fall back to shipped ones. I want a process-wide record of that standing set. An atomic flag keeps reads cheap when no set stands, and the record is changed only under the folder lock. While the set stands, each of its files reads as unreadable. Each read first tries to settle the leftover set under the lock, and once that works it sweeps the set's temps. The test checks that `ReadFile` and `CanReadFile` fail for every set file while an unrelated file still reads its shipped bytes. Then it clears the fault and checks that each read returns the new set with no temps left.

The existing sync-failure test also gains one check. Once a save reports committed, the journal file must still exist, so that a crash which takes back a rename can still be finished at the next start.

Some code elsewhere has to change with this. `ReadJournal` should call an open failure damaged only for ELOOP, since only the journal's bytes can say it is damaged. Failed looks at what the journal names should be judged by whether the failure may pass. `OpenFolderBelow` should remove a folder it just made if the sync of its name fails. Dropping temps should sync their folders unless the set stands. I still need to check how the fault hook's `kJournalRead` case is used elsewhere once its injection leaves `ReadJournal`.